The one-line check summary in the main window's status bar is cut off too early. Long messages collapse to a short fragment and an ellipsis even when the status bar has plenty of free space. It should use the room the status bar actually has, and the tooltip should still show the whole message.

In showChecks, the summary is elided to ChecksLine->width(), the label's own current width. A status-bar label is sized from the text it already holds, so this is circular. The width probably reflects the previous text, or a default from before the first layout. A longer new summary is then cut to that stale size. I will elide against the space that is really available instead: statusBar()->contentsRect().width(), minus ChecksButton's sizeHint width when a finding exists, minus a 16-pixel margin. A custom label that re-elides in its resizeEvent would follow window resizes too, but that is a heavier change than this needs.

Because the room depends on whether the button shows, I set its visibility first. When worst is null, the button is hidden and the full width is available. The full summary stays in the tooltip. Resizing the window probably does not re-elide until the next showChecks, which still needs a look. A test should check that a long summary fills the status bar minus the button and that the tooltip equals the summary.